The NIC delete test only checks that the "card cannot be removed" error detail starts with a short opening phrase. The detail text is about to be built differently, so the test should check the full explanation and the platform's own code line. That way a wrong slot name or missing text shows up.

Today, when the platform answers a card delete with interface_not_removable, the NIC resource builds the detail by hand. It joins the slot name, the explanation and err.Message(). The DeleteOutcomes test only checks that the detail begins with "Card net2 is created together with the server". I am moving that text into a FailureText table with a {slot} placeholder, filled in through failureByKnownCode. Other codes still fall through to diagnoseNicFailure. That move could misfill the slot, cut the explanation short, or lose the blank line before the platform text, and the present prefix check would miss all of it.

So the test should assert the whole expected start: the full explanation with net2 in place of {slot}, then "\n\n", then "kalvora API: interface_not_removable". It should still be a prefix match with rfind at position 0, because err.Message() may carry more after the code. I will also stream the actual detail on failure so a mismatch is readable. The disk tests get the same kind of detail checks.